Each stream output's worker waits on its own condition variable, so the audio thread has to notify all eight outputs one by one for every block. The outputs should share one wake-up, so that the audio thread wakes every worker with a single ring per block. This lowers the cost of handing blocks over on the real-time path.

Today each StreamConnection owns a std::condition_variable named ringCv. The audio thread try-locks ringMutex, pushes the block into the ring and notifies that connection's own variable, which means up to eight notify calls per block on the real-time thread. The benchmark treats waking the eight workers as a fixed cost that no change to the workers' own work can lower. I want the workers to wait on one shared bell that StreamManager owns and exposes as blockBell(). The constructor therefore takes a shared_ptr to a platform::WakeBell. When none is passed, for example from the single-argument constructor, the connection uses a bell of its own. That keeps standalone connections and existing callers working.

I keep the member named ringCv and change its type to platform::BellWake. The worker's wait code can then probably stay as it is, and a notify rings the shared bell. Members are initialised in declaration order, whatever order the initialiser list uses, so ringCv is initialised after enabled. A worker woken by another output's block finds its conditions unchanged and waits again. The paced benchmark rings each distinct bell once per block, after every target has had the block. The test sets audioWait to 60s, so only the ring can deliver a block in time. It checks that all eight workers drain their rings after one ring, over 20 rounds.